The device summary can only be had as a whole: the printer writes all eight device lines (TLIGHT, SEVSEG, HEATER, MAZE, STEPPER, LIFT, KEYB, KEYPAD) straight to a stream. Code that wants the state of one device, or the lines as strings to compare or show somewhere else, has to capture the stream and split it by hand. It should be possible to get the device lines as a list, and to look up a single device's line by its name, with an empty result for an unknown name. The existing `run --devices` output must stay exactly the same.

Right now PrintDevices builds every line with chained stream inserts, straight into `out`. The formatting of each device is tied to the stream, so nothing else can reuse it without going through an ostream. What I want is for the formatting to live in one place that returns strings. Then printing just loops over it, and a single-device lookup filters it. I'd rather not write a separate per-device switch, because that would duplicate each format and let the two drift apart.

Once the lines are strings, the integer fields MAZE (SnakeX, SnakeY) and LIFT (CarTop) need std::to_string, since the stream no longer formats them. That should give the same text as streaming, assuming those getters return plain integer types and not char-sized ones. If one of them returns an unsigned char, the stream would have printed it as a character, so I need to check their return types. The character separators concatenate fine, because each sits next to a std::string. For the lookup, a bare prefix match is wrong: "KEY" is a prefix of both "KEYB" and "KEYPAD". So I check that the line starts with the name and that the next character is a space, which also stops an empty name from matching everything. Lookup is case-sensitive, and an unknown name gives an empty string.

The header needs <string>, <string_view> and <vector>, plus declarations for the list function and the lookup function. Tests should check that the printed output is unchanged, byte for byte, for a known Peripherals state. They should also check that each name returns its own line, that asking for KEYB does not return the KEYPAD line, and that unknown or partial names like "KEY" give an empty string.